The test sources do not follow the project's formatting conventions. Include blocks are not sorted, so "support/scripted_prompts.h" sits in the middle of the gui includes. Trailing comments use three spaces before the slashes instead of two. Some long calls are wrapped by hand. The tests should read as if formatted in the house style, so that future edits produce clean, reviewable diffs without stray whitespace churn.

In the FTP transfer test, the project include block lists "support/scripted_prompts.h" before "gui/widgets/progress_bar_feed.h". That breaks alphabetical order. The member comments on remoteDir_ and serverDir_ are padded with four spaces before the slashes, and the comment on the QCOMPARE of report.bin with three. The FTP_UPLoad call inside QVERIFY is wrapped by hand after the QString() argument. The same drift shows up in the other test files: the product-find, easy-date and summary drill-down tests have unsorted includes, three-space comments, a cleanup body spread over three lines, and one-line if/else statements.

The fix is to reformat to the formatter's output, not to pick a style by hand. That means sorting includes within the quoted block, using two spaces before trailing comments, and letting the formatter rewrap long calls. Here that puts the FTP_UPLoad call with its lambda on one continuation line. Nothing semantic may change. Moving the header is harmless only if the headers do not rely on inclusion order, so I still need to build the tests to check that. There is no new behaviour to test. The existing tests should compile and pass unchanged, and running the formatter again should leave the files untouched.